The benchmark suites hard-code how long or how many times each case runs. The startup benchmarks always do five iterations, so a full pass is slow when someone only wants a quick smoke check. Iteration counts and minimum times should be scalable from outside the code, without editing each registration.

In this file, BM_Startup_Tarrow and BM_Startup_BareQt are each registered with UseManualTime, a fixed Iterations(5) and millisecond units. Every startup is expensive, so five fixed iterations set the cost of a run and no caller can change that. The other suites have the same problem with literal MinTime values. They get wrapped in BenchMinTime, so the iteration-based cases here need a matching helper, BenchIterations, applied to the same default of 5.

I keep the literal 5 as the argument so the default stays readable right at the registration, and the helper decides how it scales. I don't add a command-line flag per suite. BenchIterations has to be declared in a shared header that this file includes, and that still needs checking. The helper should never return less than one iteration. A test should pin that with no override set it returns 5 unchanged, and that a scaled-down value is still at least one.